Profile writes have two gaps. A name or value with a NUL byte in it is accepted and written, although other readers of the file stop reading the line at that byte, so the line comes back cut short. And the promised limit of kProfileLockWait on how long a write waits for other writers is not what a caller sees: the time spent reading the file first comes on top of the full wait. A NUL byte in a section, key or value should be refused like a line break, and the wait should run from the start of the call.

Today `checked` refuses a setting whose section, key or value holds "\r" or "\n", through `has_line_break`, and nothing else of that kind. A NUL byte passes, and so does the UTF-8 check after it, since NUL is valid UTF-8. The setting is written into the line, and any reader that treats the line as a C string ends it at the NUL, so what is read back differs from what was answered as written. I rename the helper to `breaks_line` so the name covers both cases, and I add NUL to the bytes it looks for. The set has to be built as `std::string_view("\r\n\0", 3)`. A plain literal passed to `find_first_of` would be taken as a C string and stop before the NUL, and the check would silently stay as it is. The comment above `checked` and the header's description of SetProfileString should both name the NUL byte.

The lock wait is the second gap. `SetProfileStrings` checks the settings and reads the file once (`seen`), and only then builds `file::EditLock(path, lock_wait())`. So the lock alone can take the whole wait, and the caller's total is the first read plus that. I take `begun` from `steady_clock` at the very top of the call and hand it to the lock as the start of the wait. That way the first read and other writers' turns fall within the limit. The re-read and the rename done while holding the lock come after it, and the header comment should say exactly that.

I could compute the remaining time here and pass a shorter wait instead. Giving the lock the start time keeps the deadline in the one place that actually waits. It probably also handles a first read that already used up the budget, which would then count as the wait running out, not as a negative wait. The lock now lives in its own header, so this file includes `runtime/file/edit_lock.h` as well as replacement.h. A write that finds its values already there still returns before any lock.

Tests should pin down that a NUL byte in the section, the key or the value gives -1 from SetProfileString and EINVAL from SetProfileStrings, with the file untouched. For the wait, while another process holds the profile's lock, a write should be refused with ETIMEDOUT and change nothing, and the whole call should end within about kProfileLockWait of its start. The test helper that holds the lock in a child process may need to wait briefly for the lock itself. A wait given up just before may still hold it for an instant as it lets go.